Saving a file by writing a temporary copy beside it and renaming it into place needs to behave predictably. Today a file the user happens to have beside the target, under the name the temporary copy would take, may be overwritten or deleted. The new file can briefly carry wider permission bits than the one it replaces. A symbolic link at the name is always followed, even for the program's own caches and lists. Saves should never touch a stranger's file and should start with the right bits. User-named files should keep writing through links, while the program's own files replace the link itself.

Right now ExclusiveFile::Create opens the new file with O_CREAT | O_EXCL and mode 0666. Only after that does it read the rwx bits of `permissionsFrom` and apply them. So until the change of mode, a copy of a private file sits on disk with whatever the umask leaves of 0666. Callers probably build the temporary name themselves, most likely the target plus ".tmp". A name that fixed can clash with a file the user keeps there, and it lets two writers of one target collide. Each caller also probably decides on its own whether to follow a link at the target. WriteFileDurably, for example, writes through links today.

I want one type that owns the whole sequence: a FileReplacement with Begin, Write, Finish, Commit and Discard. It takes a ReplacementOptions carrying the link handling, the suffix and an optional `permissionsFrom`. Begin picks a name beside the target made of the target's name, a dot, eight random hex digits and the suffix. It retries only on EEXIST, up to kTemporaryNameAttempts. Any other error, such as ENOENT for a missing folder, is returned at once. The destructor and a failed Commit remove the temporary path and nothing else, because that path is the one thing the object created. After the object is moved from it must hold no path, so nothing is removed twice.

For the bits, I am adding CreateWithBits alongside Create. When bits are to be copied it creates the file 0600 and sets the final bits before any byte is written. Create becomes a thin wrapper that reads the bits with RegularFileBits following links, and -1 keeps the plain 0666 default. Only 0777 is ever copied, so set-user-id, set-group-id and sticky are never carried over. I keep link handling as an explicit enum rather than a bool, with WriteThrough as the default. Files the user named should keep their links. The program's own lists and caches use ReplaceLink, where the target stays the link's own name and the bits come from lstat.

Long names need care. A target near the 255-byte limit plus the random part and the suffix would never fit. So the base name is cut back to fit, stepping back past UTF-8 continuation bytes so a character is never split. With WriteThrough, Target() reports the file the link names, and the temporary file has to sit in that file's folder so the rename stays on one file system.

Callers need work too. SaveImagesList should pass ReplaceLink through the JSON save options, and WriteFileDurably and CopyFileDurably switch to replacing links, with their comments updated to match. ReplaceFileContents is added as a one-call helper.

A test should cover several things. The temporary file exists with mode 0600 and size zero while the target is 06600, and it sits in the target's folder. A pre-existing "target.tmp" survives both an abandoned and a committed replacement. The committed target reads back the new bytes with bits 0600, a second Commit fails, and Begin in a missing folder returns ENOENT.